The optimal solver bounds each search node only by the corners and by the fast engine's phase-1 distance, which ignores the order of the four slice edges. For deep scrambles this is a loose bound, so proving optimality takes a long time. When a larger table that does see the slice edges' order has been built on this machine (rovan-cli solve optimal --build-tables), the search should use it to prune harder, and it should still work as before when that table is absent.

Today the header promises a bound of the exact phase-1 distance (twist, flip, slice places) taken over three axes, and LowerBound takes only the cube and the fast TableView. The coordinates carry the slice as SliceSorted/24, so the order of the slice edges is thrown away before any lookup. A table indexed by flip, the full sorted-slice coordinate and twist gives a strictly tighter bound, but it is large and built only on request. So I make it optional rather than required. Options gains a pointer to a SortedSliceView that defaults to null, and LowerBound gets the same pointer as a defaulted argument so existing callers keep compiling. The search keeps the full sorted coordinate per axis and moves it with sortedMove. Each axis then asks the large table when the pointer is there, and otherwise falls back to Phase1Distance with sorted/24. The corner table bound stays in the maximum either way.

The header comment must now describe both bounds and point at SortedSliceStore.h, where the table is built. Edge cases: with the pointer null, the results should match the old behaviour. With the pointer set, every axis needs the turned cube's sorted coordinate. The benchmark should load the table when it is present, report whether it was used, and pass it in. A test should check that on the same cubes the solution lengths agree with and without the table, and that the bound never falls below the phase-1 bound.